Skinned menus ignore right-to-left layout. On a form that reads right to left, popup items still put their glyph and caption on the left and the shortcut on the right, so the menu reads against the rest of the form. The menu bar also never looks skinned. Its items are always painted in the system's menu colours, even when the form's skin provider keeps an image of the menu line. The bar then sits out of place in a skinned frame. Popup items should mirror under right-to-left, and bar items should be drawn on the skinned line when one exists.

Today `PaintGlyph` draws an item's bitmap or image-list glyph at `(top, top)`, an inset equal to its vertical margin from the left edge. The SysMenu glyph text goes in a rect that starts at x = 4. `PaintItemText` starts the caption rect at `GlyphWidth + 2 * FMargin + FSpacing` and pins the shortcut 8 pixels from the right edge. Nothing asks whether the menu should read right to left. `sAdvancedDrawLineItem` fills the bar item with `COLOR_MENU` or `COLOR_HIGHLIGHT` and draws a centred caption in system colours. Its comment assumes no provider paints a menu line, and that assumption no longer holds once a provider keeps `MenuLineBmp`.

For direction I take the owner chain of the item's parent menu and use the first `TControl`'s `UseRightToLeftAlignment`. A menu has no direction of its own, and walking owners copes with a menu owned by a data module or a frame sitting under the form. With no control found, or no item, the answer is left to right. Mirroring the glyph means keeping the same inset from the right edge, so x becomes `B->Width() - inset - width`. I use one small lambda for this, which keeps the three glyph paths consistent. The caption rect ends at `Width - indent` instead of starting there. The alignment flags are forced to `DT_RIGHT`. The shortcut moves to x = 6 with its measured width.

For the bar, one option is to keep the system-colour drawing and merely tint it. That would still clash with a skinned frame. Instead I look for the provider: the MDI main form's provider if it is alive, else the provider found through the menu's window handle. I use it only when it has both a cache bitmap and a non-empty `MenuLineBmp`. In every other case I keep the old system-colour path, moved into its own method so that it stays unchanged. When a provider qualifies, I copy the item's slice of the menu line into a temporary bitmap. I paint the MENUITEM section over it, with the hot state coming from selected or hot-light. Then I draw the glyph, mirrored under right-to-left, and write the caption with the MENULINE section's colours. `OnDrawItem` still gets its `smTopLine` call, now on the temporary canvas. A disabled item is blended back towards the line with `SumBmpRect`. Finally the bitmap is blitted into `ARect`.

The tricky part is coordinates. The handler is called both while the provider paints into its cache and when the system draws the item straight onto the window. In the second case `ARect` is in window coordinates, so I shift it by `FrameImageOrigin()` whenever the canvas handle is not the cache's. In both cases I then subtract `MenuLineOrigin` to index the line bitmap. Once a provider qualifies, empty rects return early, since a zero-sized `TBitmap` and `BitBlt` gain nothing. That is why `FrameImageOrigin` has to exist on the provider; it probably also serves the border-window work going on alongside. The provider header must be included here.

I also add a helper that reports whether the active MDI child is maximized, with a system menu and an icon, so that its icon appears on the bar. Its callers still need a look.

For tests, there are several things to pin down. In a right-to-left owner, the popup glyph should sit at the mirrored inset. The caption should be right-aligned in a rect ending before the glyph area. The shortcut should start near the left edge. A left-to-right owner should produce exactly the old layout. For the bar, a provider without a menu-line image should still give system colours. A provider with one should show skinned pixels taken from the line at the item's offset, both for a cache canvas and for a window canvas.